The frame's library readers for tags, groups and user groups take the whole application object. So the core library-loading code depends on the application's header, and tests have to build a full app just to exercise file parsing. Readers should depend only on what they actually use: file paths, the trace log, the message asker, library counts and whether a personal collection is present. Behaviour must stay the same, including naming oversized or damaged files without reading them.

Right now ReadTags, ReadGroups and ReadUserGroups take a Cvlm1App&. From it they pull FilePath and AddFilePath, TraceLog, MessBox, g_nLibraryBooks, g_nCollectionBooks and CollectionPresent. That ties frame/core to app/core/vlm1_app.h, and the application header is moving to app/ui. I want the readers to take a small bundle of references instead: files, trace, asker, library data and the collection flag. The core translation unit can then include only the narrow headers (ccrc, library_data, message_asker, settings_file, step_trace) instead of the app. A ui-side helper, librarySourcesOf(app), builds that bundle. Callers such as CMainFrame::OnCreate and the tests wrap the app at the call site.

I'm not making the readers generic over the app type or adding an interface the app inherits, because the app would still leak into core. A plain struct of references is cheapest, and it keeps the readers callable from tests without a real frame. Settings accessors like BookGroupChoice and EachVolume move to taking m_settings in the same way, so those call sites need updating too.

The oversized-file test should keep its meaning. A tag file or group file padded to 4 GiB is still reported as damaged without being read. So is a group file past kMaxGroupFileBytes. The only thing that changes is how the readers are called. personalCollection must still require both the flag and a positive collection book count.